The finds page can show a find date as a relative text such as "N days ago". When N is absurdly large, for example "9999999 days ago", the loader should not turn it into some far-off or wrapped-around date and store it with the find. Such a row should be treated like any other garbled date: log "Fehlerhaftes Datumsformat: <text>", skip the row, and keep loading the other rows on the page. This matters because a wrong find date sticks in the user's finds list and is hard to notice.

The loader already handles one kind of bad date. In the failure test, the row "7 Foo 07" is logged as "Fehlerhaftes Datumsformat: 7 Foo 07" and dropped, while "1 Mar 08" is kept, so exactly one find comes out of the page. The comment there says a garbled date is reported and skipped and never stored as tomorrow. The relative form ("… days ago") goes through a different path. It probably reads the count as a number and subtracts that many days from `params_.today`. Nothing in that path seems to bound the count. A huge value probably overflows the day arithmetic, or it gives a calendar date outside any sane range, and that result is then accepted as a real find date.

The right outcome is that an out-of-range relative count counts as a malformed date. It should use the same message and the same skip as "7 Foo 07", and not get a new error text or a clamp. Clamping to some earliest date would still store something made up. A separate message would split the handling of bad dates into two paths for no gain. So in the date parsing I want to check the parsed count before doing any arithmetic: it must fit the integer type, and the resulting date must stay in a reasonable range. When it fails, the code should return the same "unparseable" result that the garbled absolute date already produces. Then the caller logs and skips it without any change of its own.

Edge cases. The number may not fit in an int at all, so the conversion itself has to detect overflow and not wrap silently. The number may fit but still reach back before any plausible date. Counts like 0 or 1 and ordinary values must keep working. One bad row must not stop the rest of the page, so `LoadOnePage` should still return true.

For the test I am extending `FailuresAndCancelStoreNothing`. The first page gets a third row, GC102 with "9999999 days ago". The test asserts that its message is logged and that `loaded().size()` is still 1, meaning only GC101 survives. The existing cancel check after it stays the same. I don't need a separate test, because this is the same "garbled date is skipped" behaviour.

While I'm in this test file I'm also running the formatter over it. Gtest moves above the standard `<map>` include. The split string literals like "Die F\xFC" "chse" go on their own lines. The long `MergeFinds` call gets rewrapped. The other test file with the same kind of concatenated literals gets the same reflow. None of that changes behaviour. It only keeps later changes from mixing in formatting noise.